When the game is paused, a player on a pad gets no on-screen hint of which pad buttons resume or give up, and probably cannot give up from the pad at all. The pause should show the pad's keys and accept them, so pad players are not stuck reaching for the keyboard.

Today GameScene::DrawOverShown returns early when paused or finished, so nothing reaches the shown picture during a pause. The darkened frame in pausedFrame and DrawPauseScreen handle the canvas itself. Pad button prompts belong on the shown picture, like the assists, so they stay sharp at the display's size. I will let DrawOverShown hand off to a new DrawPausedOverShown while paused and still return early when finished. That keeps the pause drawing apart from the assists path and its bombChange handling.

Giving up from the pad needs the same edge detection that padStartHeld gives Start. A button already held when the pause begins must not count as a press, or one press could pause and give up at once. So padGiveUpHeld starts true, like padStartHeld, and probably needs resetting wherever the pause opens. A test should pin that a held give-up button does nothing until it is released and pressed again.